Today the program's only start-up schema fix is adding the send-interval column, and it runs inside the connection's answer time limit. Databases from earlier versions also need other additions, such as an index on the send log, and building that index on a large log can take longer than the limit allows. The upgrade should bring older databases fully up to date at start without being cut off.

ConnectAtStart currently runs IBDatabase1.open() and AddSendIntervalColumn() together inside one bounded call, so the whole schema fix has to fit within AnswerBoundMs. AddSendIntervalColumn queries RDB$RELATION_FIELDS for SEND_INTERVAL on CTRL_T and alters the table when the column is missing. That was fine for one cheap column. An index on the send log is different: it has to be built on existing data and can take a long time, and the bound would abort it. So I bound only the open and then run the shared schema upgrade from SchemaUpgrade.h without a bound. The upgrade logic lives there so that the command-line `db init` tool can bring an existing database up to date the same way the program does at start.

AddSendIntervalColumn stays, but only as a wrapper that runs the first upgrade step. The header comments should say this and should point ConnectAtStart to SchemaUpgrade.h. The failure path does not change: it logs, closes the connection and fills *message. Tests should check three things. An old database gets both the column and the index. A current database is left unchanged. A failure to open still returns false and sets the message.